The password entry and the plain text entry each carry their own copy of the BackSpace/Delete handling. The two copies must agree, including keeping a completely full entry shortenable. Maintaining them separately invites drift, so the behaviour should live in one place the installer's widgets share.

CPasswordEntry::send_keypress and CTextEntry::send_keypress both handle kBackSpace and kDelete with the same few lines. They take strlen of the text. With a font engine, they call remove_char with that length plus 2, because the engine leaves alone a text that fills the size it is given. Without a font, they drop the last byte if there is one. I'll move this into the shared widget helpers as remove_last_character(font, text), taking a const font pointer and the buffer, and have both entries call it. The helper header only needs a forward declaration of AFX_font_engine. The helper's source pulls in cstring and the font engine header. The password entry then no longer needs its own cstring include.

The edge cases stay as they are. An empty text with no font is left untouched. A full entry still gets n + 2, so remove_char actually acts on it, and a UTF-8 font removes a whole sequence. Tests should pin down four things: shortening a full entry, BackSpace on an empty text, single-byte removal with no font, and removal of a whole multibyte character when a font is present.